Each shell element keeps its full 70 × 70 tangent block, and each frame element keeps a full square block, even though these tangents are symmetric. That roughly doubles per-element memory. Only the upper triangle of each element's tangent should be stored, without changing any assembled result.

This file is a benchmark driver's setup. It allocates `c.sel.kcas` as a 70×70×nel cube and `c.frm.kpor` as 0×0×0. The element state is changing so that each shell element keeps its tangent as a packed upper triangle: 70·71/2 entries per element in `sel.tangent_triangle`. Frame tangents are now set up through `frm.allocate_tangents(order, count)`. The old `kcas.allocate` and `kpor.allocate` calls therefore no longer fit the new layout. I am writing the size as `70 * 71 / 2` rather than as a literal, so the triangle formula is visible, as the state allocator does. Frames are unused in this benchmark, so `allocate_tangents(0, 0)` keeps them empty, as before. `fcas` and `fpor` are unchanged.

The element routines probably still write into a full per-thread block, and the element pass folds it into the triangle. The node walk then reads entry (i, j) back as (min, max). Tests elsewhere should check that read-back on one and four threads, and over repeated passes. They should also check that real shell assembly matches the full-block sums bit for bit.